The progress bar reuses one scale for reading the components, making the renames and putting names back. The put-back step even counts down. The account line under it gives no hint of which phase is running or how many steps it has. Each phase should count up on its own, and the UI should name the phase and its count at every step.

Today each engine step sets the bar up itself. The reader and applyRenames call setMinimum, setMaximum and setValue(0). PassJournal::undo does not reset the bar at all and steps it down from wherever it is. So the UI's PassProgress, which only overrides setValue and stopRequested, gets numbers with no sense of what they count. I want the engine to announce each phase through a single startPhase helper. It will tell the bar which ProgressPhase begins, and PassProgress will override beginPhase to remember it. I need a remembered phase rather than a guess from the maximum, because the renames and the put-back can have the same count.

In PassProgress I'll keep the phase as an optional, which stays empty until a phase begins, plus a flag marking that the next setValue is the phase's first. That first value probably should not be treated like later ones. The bar is emptied with setValue(0) after a pass, for example after the put-back renames, and that leaves no phase in force. There the account line should go blank until the pass's own account arrives, not repeat the last phase. Tests should pin down the wording for each phase at each step. They should also check that the line is blank after the end-of-pass reset, and that undo now counts up from 0.